Two test suites for the notes windows each keep their own copy of the code that waits for a modal dialog to show before acting on it, and their own copy of the code that fakes a mouse double-click. The copies have already drifted apart: one waits longer than the other, and only one can skip a dialog that is already open underneath. I want one shared version of each that both suites use, so fixes land in one place. Every test should behave as it does now, and the notes browser's dialogs should keep their longer wait because their pages load.

The notes browser tests define `whenShown<Window>` in an anonymous namespace. It starts a heap-allocated QTimer firing every 10 ms and checks whether `QApplication::activeModalWidget()` casts to `Window` and is visible. When it does, the timer stops and deletes itself, the counter is freed, and the action runs on the dialog. Once the counter passes 500 ticks, the helper gives up. It reports `ADD_FAILURE` with the class name from `staticMetaObject`, and if the active modal widget is a QDialog it rejects it so the test's exec loop ends. `doubleClickRow` builds press, release, double-click and release events at the centre of the row's visual rect and sends them synchronously to the grid's viewport.

The other notes test file has nearly the same template. Its differences are a `below` parameter, which lets it ignore a modal window that is already up, and a limit of 300 ticks instead of 500. Its `doubleClick` sends the same four-event sequence at a fixed point of 10,10 on the widget. Neither suite needs its own copy. Every divergence between them makes the next reader wonder whether it matters, and each later fix would have to be made twice.

My plan is a shared support header that both suites include. It will hold one `whenShown` taking the action, an optional `below` widget and a tick limit. It will also hold one `doubleClickAt(QWidget*, QPoint)` that sends press, release, double-click and release to the given widget at the given point. The other suite calls `whenShown` as before and probably gets the 300-tick limit as the default, though I need to confirm the default really matches so its timing doesn't change. This file's `doubleClickRow` becomes a one-line call to `doubleClickAt` on the viewport at the row centre. The other file's `doubleClick` calls it at `QPoint(10, 10)`; the removed code used a `QPointF`, which is the same point.

Here the browser's dialogs load pages, so they need the longer 500-tick window. One option is to pass `nullptr, 500` at each of the four call sites. I'd rather keep a small local wrapper, `whenPageDialogShown`, that forwards to `whenShown<Window>(std::move(action), nullptr, 500)`. The comment on it then explains once why these dialogs get more time, and the call sites stay as short as before. Another option is to make 500 the shared default. I won't do that, because the other suite would then take longer to fail when a dialog never appears, and that behaviour change isn't what this cleanup is for.

Passing `nullptr` as `below` keeps this file's old check. A window is accepted whenever it is the right type and visible, since the extra `window != below` test always passes against null. The failure path has to stay exactly as it is, so that a dialog that never appears still fails the test and doesn't hang it: the message, plus rejecting the active QDialog. The shared helper also needs the includes these files relied on for QTimer, QMouseEvent and gtest. The local includes may become unused here, and I should check which of them can go.

No test pins the helpers directly; the existing tests are the check. The modal-browser test, the edit-and-save test, the failed-save test and the PDF export test should all still find their dialogs and pass. A regression would show up as one of them reporting "the dialog did not show". It would also be worth running the other notes suite to confirm its double-clicks still land and its dialog waits still time out the way they did.